In the vinyl scroller scene, the spectrum band is drawn across the whole of the second work target every frame. The ripple pass then uses only the part of that target lying between the vinyl frame's opaque rows and columns, plus the short distance the ripple reads around it. The rest of the band drawing is wasted fill. The band should be drawn only where the ripple can read it, and the scene should look exactly as it does now.

Right now vinylScrollerScene scrolls spectrumRect, draws spectrumBand into workTargetB and calls display. Only after that does it work out the unhidden area between vinylFrame and vinylFrameSides and limit the ripple draw into frameTarget to that area. workSpriteB lies unmoved on frameTarget, so frame-target coordinates and work-target coordinates match. That means the band only matters inside that area widened by how far ripple.frag offsets its reads. I'll move the area computation ahead of the band draw. I'll add a helper next to glitchReach that returns the ripple's maximum offset in target pixels: 1.5 × force 4 × 0.0012 of 1920×1080. I'll pad the area by that amount on each side and clip the band draw to it with DrawWithin, via pixelArea with a margin of 2. Limiting the frame draw alone is not enough, because the fill cost is in the band pass.

Edge cases: when the frames leave no gap, the area is empty, but the read rectangle padded by the reach is not, so the band is still drawn in a small patch near the corner. display() must still run outside the scoped block, so the target ends up in a consistent state. The reach has to track the force that loadShaders sets, so I'll note that in the helper. A test should compare frameTarget output against the unclipped version for a few dt values.